The comments around the main window's sizing and its scrolling container speak of "the form" and "the form's size". Readers may take that for a separate form object, when what is meant is the window's designed size and its content. The wording should say what the code actually sizes and scrolls.

Right now the comment above the FormScrollArea setup in the TfrmForcaVendas constructor says "the form's size". The one in tamanhoNaTela says "the form's height" and "its content scrolls". The declaration of tamanhoNaTela in the header and the class comment on FormScrollArea talk about "a form" and "the form" too. The code itself works from the window's designed dimensions: tamanhoNaTela passes kLargura and kAltura to fittingSize and adds the scroll bar extent where there is room. FormScrollArea wraps the central content widget, not a form object. So "form" is a leftover word that blurs what is being measured.

I'm changing only comments. The body comments, the header declaration and the FormScrollArea class comment all move to "the window's designed size" and "the window's content", so all three places say the same thing. I'm keeping the class name FormScrollArea, because renaming it would touch every caller for a cosmetic gain. Behaviour stays the same, so no test needs to change. A build is enough to check it.